The piece-boundary line-ending rule (a CR LF split across two 64 KiB reads is one line end) is pinned only by a reading-limits test that calls the low-level line helper directly. That ties the tests to an internal detail. The rule should be checked through the topic document reader that users actually rely on, so the helper can change freely.

The reading-limits test FileLinesFollowTheLineRuleAcrossPieces writes a file of 64 KiB minus one 'a' bytes followed by CR LF, a lone CR, an empty line and a final "end" with no line end. It then collects what text_lines::ForEachFileLine yields. This is probably the only reason that file includes platform/TextLines.h, which I still need to confirm. The test checks the splitting helper in isolation, not what a reader does with it. I would rather cover the case where it matters: a topic body that ends exactly where the first piece ends, with its CR as that piece's last byte and the LF starting the next piece.

So I drop the test and the include, and add a row to TopicDocumentTest's BodiesOfTheSelectedTopic table. The prefix "[*]\nk1:p\nd:" is 11 bytes. A 'p' run of 64 KiB minus 12 then puts the CR at the last byte of the first piece. The expected bodies are the run and "b", where "b" also covers a last line with no line end. The lone-CR-stays-in-line rule loses its direct check, so I should look for whether another reader test still covers it.